Stopping and restarting the sequencer's threaded timing loop can leave two loops running at once. If an older loop only notices its stop after the next loop has begun a pass, the following stop does not wait for that pass to finish. A start right after that stop then begins a new loop while the previous one is still inside its pass. Two loops then work on the same sequencer state and MIDI clock at the same moment. Every stop should wait out any pass of the loop it ends, no matter how late older loops wind down.

Today a single atomic, `inPass_`, records which generation is inside a pass. `inPass` stores the loop's generation in it, checks `loopAlive`, and stores 0 when the pass ends or is refused. `endLoopGeneration` bumps `generation_` and yields while `inPass_` equals the generation it just ended. That works when only one loop is ever alive. But `threadMain` threads are not joined before the next start, so an old loop can still be sleeping between passes after its generation has ended.

Here is the failing sequence. Loop A runs under generation 1. A stop moves the generation to 2 without waiting, because A is not in a pass. A start begins loop B under generation 2, and B enters its first pass, so `inPass_` becomes 2. A now wakes and calls `inPass`. It overwrites `inPass_` with 1, sees it is dead, and stores 0. B is still working, but the shared slot says nobody is. The next stop ends generation 2, reads 0, and returns at once. The start after it begins loop C beside B's pass. The cause is that one slot is shared by every loop, and a dead loop's refused announcement can erase a live loop's announcement.

My fix gives each loop its own pass record, a `LoopPass` holding an `underWay` flag, plus the `finished` flag that `threadMain` already receives as a separate shared atomic. `inPass` takes the loop's record and raises and lowers only that loop's flag. `endLoopGeneration` waits only on `runningLoop_`, the record of the loop the current generation belongs to, and then drops it. This is enough because any older loop was already waited out when its own generation ended. Such a loop raises its flag only to see a stale generation and leave, and nothing waits on that flag any more. I could instead keep the single slot and compare-exchange it, but a refused announcement would still have to touch shared state, and the ordering arguments get fragile. Per-loop records make each stop's duty plain. `runLoopUntil`, the manual driver, needs the same treatment through `manualLoop_`. Whichever code starts a loop probably has to create its record and set `runningLoop_`, and I still need to check that it does so under the same locking as the stop. I also add a `passesWaitedOut()` counter, bumped whenever a stop actually has to yield to a pass, so a test can see that the wait happened.

One edge case is a stop with no running loop, for example a second stop in a row. The `runningLoop_` check makes that a no-op. The yield stays, since a pass lasts microseconds.

The test has to reproduce the interleaving exactly, so it uses two holds on the loop thread. A clock that stands still is armed to block the first loop between passes, inside `nowNanos` on a thread named "Sequencer". Then the test stops and arms a MIDI out that holds the next loop inside its first `sendClockStart`. It starts playing again and waits until the second loop is held. Then it releases the first loop, which sees its stop and ends; with the old code, that is the step that clears the shared slot. The test waits, by counting threads named "Sequencer" under /proc/self/task, until one loop remains.

Next it stops and expects exactly one pass waited out. The held pass is released as soon as that counter is nonzero or another loop's clock start arrives while it is held, so the test cannot deadlock on the old behaviour either way. Finally it starts and stops once more, and expects no clock start to have arrived while a pass was held. The test relies on Linux thread names and /proc, which this threaded driver already depends on through `pthread_setname_np`.